The simulator can't imitate a controller that drops off the network for good partway through a session. Today it can only close individual connections after a number of frames. We need a way to make it vanish permanently after a total frame count, so clients' reconnect and give-up handling can be tested.

Right now Serve counts frames per connection. With Close_After set, it closes a closable link once that link has brought N frames. Accept_Loop keeps taking new TCP clients for as long as stop_ is false. So any client that reconnects always gets a fresh, answering controller, and nothing models a device that is simply gone. I'll add an Offline_After option counted across all connections. That needs a shared atomic counter, frames_total_, because several workers run Serve at once. When the count goes past the limit, I drop the current frame without handing it to device_.Handle, so it gets no reply. Then I go offline: set an offline_ flag and close the listener, and new connects should then fail.

Accept_Loop must not call Accept on a closed listener, so it sleeps and loops while offline_ is set, and it still exits on stop_. Connections that are already open are probably not torn down by the flag alone, so that needs a look. The header gets the new atomics and the method, and TSimOptions gets the field, defaulting to 0, which means disabled. A test should send N frames and get N replies. It should then see frame N+1 go unanswered with its connection ended, and see later connect attempts refused.